The recommendations list and the tree list each carry their own copy of outline-list behaviour. Each one has its own key handling for moving, opening, quick look and staging. Each has a "model is changing" flag that suppresses selection syncing during resets, and a selectionChanged override that guards against feedback before pushing the view's selection to the model. The duplicated code can drift apart, and the action set is still named after the tree even though both lists use it. Both lists should share one implementation of this behaviour and keep working as they do today.

Today RecommendationList and TreeList both derive from ItemList and each keeps a reference to a TreeListActions and a modelChanging_ flag. Each overrides keyPressEvent to try handleItemKey with quickLookKey and stageSubject, then handleOutlineKey with move and open lambdas, and falls back to QListView. Each overrides selectionChanged to call the base, bail out while applyingModelSelection() or modelChanging_ is set, and then read selectedRows(). The rowsRebuilt handler in both clears the flag and calls showModelSelection(). It is the same code twice, differing only in the model calls.

I want a common OutlineList base that takes the actions in its constructor and owns all of this. Each list then supplies hooks: moveSelection(OutlineMove), openSelection() returning bool, selectRows(rows), and an overriding showModelSelection(). The model connections call beginModelChange() and endModelChange(), and showModelSelection() checks modelChanging(). endModelChange presumably re-shows the model selection, because the explicit showModelSelection() call leaves the rowsRebuilt handlers. That needs a check in the base. TreeList still runs findScanningRows() after endModelChange(). Virtual hooks fit better than passing lambdas into a helper, because the key and selection entry points already dispatch virtually, and they also let the base own the guard logic. Renaming TreeListActions to ItemListActions matters because RecommendationsView and TreeListView both hold the struct by value. setActions and every caller that builds one need updating too, and the QKeyEvent includes drop out of both sources.

Tests should confirm that arrow keys and Return still move and open through the model, and that quick look and stage still fire. A model reset must not write a stale view selection back into the model, and after the rebuild the model's selection is shown again.